Two places each keep a whole drawrecord file in memory with their own copies of the read, write and count logic: the delete command in Form1 and the results history. They should share one well-defined behaviour so the copies cannot drift apart.

Form1 has a private RecordBuffer in an anonymous namespace. Command5_Click uses it to edit an entry file in memory and then replace the file once. ResultsHistory does the same job with its own bytes_, record() and put(). The two read paths differ. ResultsHistory::record returns an empty record for r below 1 and feeds zero bytes when the offset is past the end. RecordBuffer::read just calls mid with whatever offset it gets, including a negative one. I want a single DrawImage class, declared next to DrawFile and drawFileCount. It will carry the guarded read, the zero-growing write and a count() that narrows record 1's count the way readers walk it.

ResultsHistory will hold a DrawImage and forward bytes(), record(), count() and put() to it. Form1 will build its buffer from file.readAll() as before, and RecordBuffer goes away. Writing still assumes recordNo is at least 1. Tests should check that records past the end and record 0 read as zeros, that writing past the end pads with zeros, and that count() narrows.